The residual decoder decides for itself whether to use its sixteen-at-a-time loop for adding a run's residuals, with a yes/no test on the fast-path level. Other kernels in the project are probably chosen per level through a shared mechanism, so this one is out of step: it cannot tell the wide level from the baseline one, and each further form would need another flag. Pick the adding form by fast-path level like the others, with identical output at every level. The residual tests should also use the project's shared level-setting helper instead of their own.

Today `decodepaths` reads `pm_fastpaths()` once per decode call and sets two booleans, `severalcodes` and `vectors`, both true when the level is at least `PM_PATHS_BASELINE`. The `vectors` flag is threaded through `decoderuns` and `decoderun` into `addpending`. That function calls `addpendingvectors` for the whole sixteen-byte blocks when the flag is set, gets back how many it did, and finishes the rest with the `clamptable` loop. So the choice of form is a branch inside the adder, and the only levels it can tell apart are "below baseline" and "baseline or above".

I want the adding of residuals to be a kernel chosen once, like the project's other per-level kernels. I will define a `PendingAdder` function pointer type with two forms. `addpendingplain` is the one-by-one clamp loop. `addpendingvectors` does the SSE2 blocks and then hands the tail to `addpendingplain` itself, so it no longer returns a count. I will list the forms in a `KernelForms<PendingAdder>` table from vectors.h: plain, vectors, vectors. The wide level reuses the baseline form because there is no wider variant yet, and the comment should say that. `decodepaths` then stores `kernelfor(pendingadders)`, which probably picks the entry for the current level, alongside the `severalcodes` boolean. That boolean keeps its current test. The several-code lookup is a table choice, not a kernel, so `severalcodelookup` and `nofastlookup` stay as they are. They only move below the adders, because `DecodePaths` now needs the `PendingAdder` type.

I could keep the boolean and add a second one for wide, but that multiplies flags and branches with every new form. It also keeps a test inside a function called once per batch. A pointer picked once at the start of a call is cleaner. It matches the existing design, where the level is read once so that a whole decode uses one consistent path. The indirect call costs little: it happens once per batch of up to `pendingsize` columns inside `decoderun<true>`, not once per sample. The `decoderun<false>` path never calls it, although it still takes the parameter so the signatures stay uniform.

For edge cases, a count of zero must do nothing in both forms. It does, because both loops test `i < count`, and the vector form with no whole block just falls through to the plain tail at offset zero. Counts that are not multiples of sixteen must give the same bytes as the plain form. Since the tail now goes through `addpendingplain` at `samples + i` and `pending + i`, the clamp table behaves exactly as before. On builds without `__SSE2__`, `addpendingvectors` still does whole blocks of sixteen before the plain tail. I still need to check that the non-SSE2 fallback block, if it uses `SampleVector` generically, still ends with `i` at the last whole block.

Elsewhere, the call site in `decodesequence` passes `paths.addpending` instead of `paths.vectors`, and the parameter type changes through `decoderuns`/`decoderun`. In the tests, the local `FastPaths` RAII class that wraps `pm_setfastpaths` should give way to the shared `FastPathLevel` from fastpaths.h. That also drops their direct include of the lumora header.

The tests should keep pinning down that decoding lines and segments gives byte-identical planes, read positions, printed output and run-ending status at `PM_PATHS_WIDE` and `PM_PATHS_PORTABLE`, both on intact and on damaged streams with repair on. It would be worth running baseline too, since it now has its own slot in the table, and using regions whose stored widths are not multiples of sixteen so the tail is exercised.